At startup, the upgrade that adds the lpcs and lpjs columns to sz_jxjh swallows every failure without a trace. If the ALTER fails for a reason other than a missing table, the program carries on silently and nobody can tell what happened. The upgrade should still never stop the start, but its failures should be recorded so they can be diagnosed.

Right now EnsurePlanRestrictionColumns runs a Query selecting each column and treats any exception from it as "column missing". It then tries the ALTER TABLE inside a nested catch (...) that discards everything, on the assumption that the only possible cause is a missing table. The missing-column case is expected, so the problem is not that the query throws. The problem is that the real failure, the ALTER, vanishes. I'll replace the first query with conn.Probe, which should return false when the select fails, so the expected case no longer uses an exception for control flow. I should confirm that Probe does not throw.

For the ALTER, I'll catch std::exception and pass e.what() to sys::LogError under an "升级 sz_jxjh" context. That writes the message to standard error and keeps it in the in-memory log, so startup still goes on. That means System.h has to be included. This narrows the catch: a non-std exception would now escape. I expect the driver only throws std::exception subclasses, but that still needs checking.

A test should cover three cases. With no table, the call returns and exactly one entry per column ends up in LoggedErrors. With the columns already present, no ALTER runs and nothing is logged. With the columns missing, both get added.